A text format code that repeats the text many times, such as a long run of "@", makes the formatted output grow without limit. The output should stop at the longest text a cell can hold. It should also never cut a multi-byte UTF-8 character in half, so the result stays valid text.

Right now appendText just appends the given text to out.text, whatever the size. Each "@" in a text section presumably appends the whole value again. So a code with thousands of "@" against a long string gives output whose size is the text length times the count. I want the cap inside appendText itself, since every piece of text passes through it. A check in the "@" handling would miss other callers. When the new total would pass kMaxFormattedBytes, I keep only the room that is left. The room is worked out with std::min, so it can't underflow if out.text is already at or over the limit.

If the cut would land on a UTF-8 continuation byte (top bits 10), I step back until the byte at the cut starts a character, or until room reaches zero. The test should check two things. A thousand 'x' under 200 "@" must come to exactly kMaxFormattedBytes. Three-byte euro signs must stop at kMaxFormattedBytes − 1, which means only whole characters are kept.